In the Quake 3 tools, the stage switch (such as -vis or -light for q3map2, and -bsp2aas for bspc) lives inside the command-line field that Configure shows. A user who clicks into that field and types "-threads 2" at the end gets "-vis-threads 2", which the tool does not accept. Clearing the field also seems to remove the stage. The field should hold only the user's own text, and the stage should always run first. Settings files written by older editors, which store the stage in the field, should still load and save correctly.

Today each Quake 3 tool's stage is its m_cmdLine. The shipped-options test checks that the first word of m_cmdLine is a switch the tool accepts. The stage test checks that loading QVis_cmdline = "" still yields "-vis", and that QRad_cmdline = "-light -v" comes back unchanged as "-light -v". So the stage and the user's text share one string. Configure's field shows that string, which puts "-vis" in front of the user. If they type at the end of the field, the result is "-vis-threads 2", because nothing adds a separator. The stage is data the tool needs, not a preference the user edits, so it should not sit in the editable field.

My plan is to move the stage into its own field, m_stage, and leave m_cmdLine empty for every shipped tool. ToolCommandLine will then emit the program, the stage, the user's text, the chosen options and the map, in that order. For bspc the order probably needs care: -bsp2aas expects the compiled map right after it. So that tool's order becomes stage, then the .bsp path, then the user's text, then options such as -forcesidesvisible and -optimize. An alternative is to keep the stage in m_cmdLine and insert a space when text is typed. That only patches the symptom in the dialog. It would still let the user delete the stage, and it leaves the compiler reading a field that means two things.

Stored settings are the delicate part. Files written until now hold the stage inside QVis_cmdline, so loading has to strip it. When the value is missing or empty, the user's text is empty. When the value is exactly "-vis", the text is also empty. "-vis -threads 2" reads as "-threads 2". Text run into the stage, such as "-vis-threads 2", should still read as "-threads 2", because that string is exactly what the old field produced when the user typed. Leading spaces or a tab before and after the stage must be tolerated too, so "  -vis\t-saveprt" gives "-saveprt". The real trap is a word that merely starts with the stage, like "-visible 1". Stripping only when the stage is followed by whitespace, by "-", or by the end of the string keeps "-visible 1" intact.

On saving, I'll write the stage back in front of the user's text, for example "-vis -threads 2", or just "-vis" when the field is empty. This keeps files readable by older editors, and a load-and-save round trip converges on one normal form. QRad's stored "-light -v" has to show "-v" in the field and still run as "-light -v".

The shipped-options test should now require m_cmdLine to be empty and check that the first word of m_stage is a switch the tool accepts. I'll replace the old stage assertions with a table-driven test. It covers each stored form: none, empty, bare stage, stage plus text, text run into the stage, stage with surrounding whitespace, and "-visible 1". For each form it checks the text the field shows, the argv that ToolCommandLine builds with an option enabled, and what SaveSettings writes back. A separate case types text into bspc's field and checks that the map still follows -bsp2aas.

The dialog side deserves its own test. It loads settings in which the field holds "-vis", opens Configure, types "-threads 2" at the end of QVis's field, and checks that the field started empty, that QRad's field showed "-v", and that both tools' command lines come out right after accepting. Anything else that reads m_cmdLine as the stage still needs a look, for example code that names or labels a stage.